The two path-based SELECT helpers for the newer card OS, the plain select and the select that returns FCI, each carry their own copy of the path validation and command building. They differ only in P2 and Le, so a fix to one can easily miss the other. I want one shared code path for both. Caller-visible behaviour must stay exactly as it is.

Right now K2SelectPath and K2SelectPathFci do the same work. Each rejects a path shorter than 2 or longer than 128 entries with kEInvalidArg. Each drops the leading 3F00 and packs the remaining IDs big-endian with PutBe16. Each builds a SELECT with CLA 00, INS A4 and P1 08, then sends it with SendChecked. The only differences are the last fields: the plain select uses P2 0C with Le 00 and expects no answer, while the FCI variant uses P2 00 with kK2FciLe and then parses c.Data() through ParseK2Fci. I'll move the common body into one helper that takes p2 and le, sends the command and returns the CApdu so the FCI caller can still read the response data. Both public functions become thin wrappers that keep their current signatures, so call sites need no change.

Returning the CApdu by value is the simplest way to hand the response to ParseK2Fci. A variant that returned only the data would fit the FCI case but gives the no-answer caller nothing extra. A test should check three things for each wrapper: that paths of length 1 and 129 still throw, that the APDU bytes sent (P2, Le, and the data with 3F00 stripped) match the current output, and that the FCI wrapper still parses what the card returns.